Storing the offset tables writes the file and commits the new parameters first, and only then re-selects the ticked work system. If that system's offset, with the tool length in force on Z, falls outside an axis's range, the refusal comes after the tables are already stored. The store should refuse up front and change nothing.

Today StoreInsideDirectMode takes the window values into a model, checks RefuseOffsetsBeyondTheAxes, then writes the file, commits, and calls ReselectWorkOffset. That reselect is where the ticked system's steps are worked out. WorkOffsetSteps reads Params directly and throws when a present axis's offset is beyond its range. So a bad combination is caught only after the file and the parameters already hold it. I will give WorkOffsetSteps an overload that takes the model, and keep the old one forwarding Params. I will add RefuseWorkOffsetInForce, which walks the systems as ReselectWorkOffset does, takes the first ticked one, and computes all its axes against the model. It only raises an error and stores nothing.

I reuse the same step calculation rather than writing a second range check, so the refusal cannot drift from what reselect would do. If no system is ticked, nothing is checked, which matches reselect doing nothing. The probing-services interface needs the new virtual, and the console implementation forwards it.

A test should fill a ticked system's offset so that, together with the fixture and the Z tool length, it overflows, and then check that the store is refused and the file and parameters are unchanged.